The header comment on run-time library loading is out of date now that libcurl and zlib are opened by a shared HTTP layer rather than only by the client. It still calls them "the client's", and its usage example points at the client platform's libcurl entry. It also says each program's runtime_libraries.h is the only list the packaging reads for Depends. Whoever adds or packages a dynamically loaded library needs to know that shared layers keep their own lists, so no library is left out of a package's Depends.

The comment at the top of this header sorts the lazily opened libraries by owner: the client's libcurl, libsystemd and zlib, and the server's libpq. Its usage example builds a CurlApi table from ::tessra::platform::kLibcurl. The RuntimeLibrary comment says each program lists what it opens in its runtime_libraries.h under cli/internal/platform/ or server/, and that the packaging reads that list. The Open comment says only a library from the program's own runtime_libraries.h may be opened. With the HTTP code, and with it libcurl and zlib, living under shared/http/, every one of these statements is now slightly wrong.

I will only change the wording, not the loader. libcurl and zlib become the HTTP layer's, libsystemd stays the client's, and libpq stays the server's. The example points at ::tessra::shared::http::kLibcurl, where the constant now probably lives; I still need to confirm that in the http layer. The description of the lists changes to say that a program's runtime_libraries.h includes the lists of the shared layers it uses, such as shared/http/, and that the packaging reads all of them. The Open comment allows a library from an included list as well. I considered asking each program to copy the HTTP entries into its own list, but that would repeat the same facts in several places, and the copies could drift apart.

The packaging has to follow the includes, or the Depends of a program that uses the HTTP layer will miss libcurl and zlib. I still need to check both the packaging script and each program's runtime_libraries.h for this. A packaging test should confirm that a program using shared/http gets the libcurl and zlib packages in its Depends.